A stop that arrives while fsxsttwrite has its results file open ends with the stop handling clearing that command's open-file flag after the call is already gone. The flag must still exist when a stop clears it, so a stopped run finishes cleanly.

In fsxsttwrite, isopen is a local set to 0 at the start of each call. The OutputFile built from it holds a reference, and the open-output list records a pointer to it. When a stop comes, finish_outputs_on_stop walks that list and writes *o.isopen = 0. By then the stop has probably left fsxsttwrite's frame, so that write goes to a variable that no longer exists. Taking the entry off the list when the call ends would not help, because a stop probably never returns through the call. So I am making isopen a run-long variable at namespace scope and still assigning 0 to it at the start of every call. A call never leaves the file open, so each call begins the same way it does now.

The comments on OutputFile::isopen and OpenOutput::isopen should now say that the flag must be a run-long variable. Other commands that pass a local flag probably need the same change, and I still need to check them. The visit test has the same problem with its local flag, so it should use a global flag. That test should confirm that a stop leaves the flag at 0 and the unit closed. It also closes unit 23 through its console. finish_outputs_on_stop should therefore skip any listed unit that is no longer open rather than finish it.